Let a storyboard cover part of the demo, not just all of it. `--from` and `--to` should work with `--storyboard` the same way they do for a video. The sheet should then show only the bands that overlap that range. Each band should be clipped to the range, so the first cell is the instant at `--from` and the last is the final millisecond before `--to`. Bad ranges should fail with the same one-line errors a video run gives: an empty range, or a start past the end of the track. This makes it quick to check one part of the demo without rendering the whole sheet.

A storyboard run gives three cells per band: its start, middle and end. As far as I can tell, today it builds those instants from the whole demo, from 0 to `captureendms`, and either ignores or rejects `--from`/`--to` when `--storyboard` is given. That still needs a look in the option parsing. The parser should treat `--from 4.5 --to 15 --storyboard s.png` as a `CAPTURE_STORYBOARD` run with both bounds given. The sheet layout can stay as it is: six columns with the extra 8-pixel gap after the third, and rows of cell height plus a 22-pixel caption plus 4.

I want to compute the instants in one pure function, `capture_sheettimes(from, to)`, and give it the same millisecond range a video uses. Then the clock rules (`capture_firstms`, `capture_timems`) stay shared, and the range validation is reused rather than duplicated. This includes the "range is empty" and "past the end of the track" errors with status 2. The whole demo then becomes the case from 0 to `captureendms`. I prefer this to filtering the whole-demo list of cells. Filtering can't produce a band clipped to begin at `--from`, and the first cell must be exactly the still at `--from`.

The edge cases live at the band boundaries:
- A band is included only if it overlaps the half-open range.
- A range ending exactly at a band's start must not pull in that band.
- A range starting exactly at a band start must not pull in the previous band.
- A band's start is either its own start or `from`.
- A band's end is the last millisecond before either the next band or `to`. I must check it still maps to the same band through `capture_clockat` and `timeline_band`.
- A one-millisecond range gives one band whose three instants are all equal.
- A range from inside the last band to the end gives one band ending at `captureendms - 1`.

Tests should cover these cases on the function directly. Each should assert the count, which is three times the number of bands, the first and last instants, and ordering and containment within each band. End to end, I will run 4.5 patterns to 138.5 s. That spans nine bands, 27 cells and five rows, so the sheet dimensions can be checked exactly. I will also compare cell 0 and cell 26 pixel for pixel against stills at 4.5 and 138.499 s. Finally, I will add the two storyboard error cases to the error table.